The main window's state, such as whether it is in full screen or kept on top, can be read and written directly from outside, and the main window and subtitle overlay are reached through global pointers. Tests rely on this. They set the full-screen flag and hide the window by hand instead of entering full screen the real way. Outside code should only read that state, and the forms should be reached through the set of windows that owns them. The full-screen tests must then drive the window through real user actions and still check the same behaviour.

Right now these tests treat the main window's state as plain data. They read `window->FullScreen` as a field and look at the overlay through the global `fmSub`. The leave-full-screen test fakes full screen: it assigns `FullScreen = true`, hides the window and moves `fmSub` to (0, 500). Then it posts `WM_LEAVEFULLSCREEN` and expects the library's `SetFullScreen` to have been called 0 times. The other tests check that Escape and stopping playback clear or keep the flag, and that the overlay ends up parked at the screen's width and height.

The main window is moving to read-only accessors, and the global form pointers go away. `FullScreen()` becomes a call, and the fixture keeps an `overlay` taken from `windows_->Overlay()`. With that, the fake setup no longer compiles, and it is not a true state anyway. I could add a setter for tests, but that brings back the writable state this work removes. So the test enters full screen the way a user does, through `NN3Click()`. That hides the window and places the overlay under the picture, which is a real state the handler must leave.

Entering full screen this way calls `SetFullScreen` in the library double, so the old check of 0 calls is wrong. I record the count right after entering, as `before`, and expect it unchanged after the notification. What matters is that the notification comes from the library leaving full screen, so the handler must not call into it again. I still move the overlay to (0, 500) after entering, so the parking check starts from a known spot. The `WaitFor` lambdas now read `overlay`, which is a fixture member, so they must capture `this`.

The other tests get the same treatment: `OnTop()`, `FrameDX()` and `FrameDY()` become calls, and playback and subtitle state is read through their owning objects. The start-up test checks each created window by its type instead of comparing it to a global. The leave-full-screen test should pin down four things after the notification: `FullScreen()` is false, the window is visible, the overlay reaches the parked position, and no further `SetFullScreen` call is made.